During a burn, the thread that reads source files into the write queue and the thread that feeds the drive both run at one fixed priority, whatever the state of the queue. The reader should speed up when the queue runs low and back off as it fills, and the drive-feeding thread should run below normal. This keeps the drive fed without the burn starving the rest of the machine. Separately, an abort that arrives while a file is still being read should be reported as data not prepared, not as an abort by the user. Both behaviours need test coverage.

The cache thread fills a packet queue that the write thread drains to the drive. The priority of the cache thread follows the fill level. With a 32-packet queue, fewer than 8 queued packets means highest priority and fewer than 16 means normal. From there up to 30 it is lowest, and from 31 (max minus one) it is idle. The level is checked before each piece of a file is read, and the priority is set only when the wanted level changes. On Linux, raising priority again needs a right the process may not have. Without it, a producer that was made nicer could never get back up, so the code refuses to lower the producer's priority unless it can restore it.

The pure mapping is the easiest part to pin down. I test the function directly at both sides of every boundary: 0 and 7 give highest, 8 and 15 give normal, 16 and 30 give lowest, and 31 gives idle. That way an off-by-one in the quarter, half or max-minus-one comparisons fails right away, with no need for a live burn.

The live check runs a slow virtual drive (command_delay_ms=1) with the cache set to 2 MiB and an 8 MiB memory file, so the queue really fills. The memory-file callback runs on the producer thread. It records the producer's own nice value through getpriority on current_thread_id(). It also records the writer's nice value, which it finds by scanning /proc/self/task for the thread whose comm is "sorvin-write". When no such thread exists, the helper returns 1000. Pieces read before the write thread starts therefore produce that sentinel, and I drop it before comparing. The writer must sit only at the nice value of tpLower. For the producer, the outcome depends on the environment. If can_return_to_priority(tpHighest) holds, both the highest and the idle nice values must appear, covering an empty queue and a full one. If it does not hold, only the tpLower value may appear, because the producer can neither raise itself nor drop lower. Writing it this way keeps the test valid both in CI without privileges and on a machine with them.

The abort change affects an existing test. An abort seen while a file is being read now turns beAbortedByUser into beDataNotPrepared. The exception is an abort that ended the wait on a full queue, which stays a user abort. AbortMidWriteClosesTheDiscAndReportsAbortedByUser currently aborts as soon as more than 64 blocks are written, which may be while the producer is still reading the 8 MiB file. Under the new rule it would then report the wrong error. The loop must also wait until every byte of the file has been produced, meaning the blocks written times 2048 plus the cache position reach 8 MiB. It keeps the existing iteration bound and the exit on an event.

This depends on the burner exposing BlocksWritten and CachePosition. It also needs producer_priority, thread_nice_value, can_return_to_priority, set_current_thread_priority and current_thread_id, probably from the cache-thread and thread-support headers. The write thread must carry the name "sorvin-write" and be set to tpLower at start. That part lives outside the cache thread and still needs a look. The test file needs sys/resource.h for getpriority, plus cerrno, cstring, mutex and set.

One edge case is errno handling in the /proc lookup. getpriority can legitimately return -1, so I clear errno first and trust the value only when errno is still zero. A thread that exits between directory listing and lookup simply falls through to the sentinel. The callback touches both sets from the producer thread while the test thread reads them afterwards, so a mutex guards them. That keeps ThreadSanitizer quiet.